The simulated recorder's Qt port lives in the platform layer, so the platform depends on the simulator. The simulator should own it instead. The platform should only make a "SIM" port when the program or a test registers one. The vtrsim panel command header still names the platform namespace, and that needs to follow.

This header declares runPanelCommand, which takes a platform::qt::RealTimeRecorder, and statusLine, which takes a platform::qt::PanelState. It includes platform/qt/qt_sim_port.h. The recorder and panel state are moving to sim/realtime/qt_sim_port.h in namespace rf::sim. So I repoint the include and drop the qualifiers. Inside rf::sim::vtrsim the bare names RealTimeRecorder and PanelState resolve through the enclosing rf::sim. The .cpp's local using-declarations for those two names go away for the same reason. Only the types' home changes. What the functions do stays the same.

Elsewhere the same move touches the vtrsim server member, the front panel, and main. There, main registers the "SIM" factory and keeps the recorder it hands over, instead of dynamic_casting to QtSimPort. The tests switch to rf::sim names and register the port before creating "SIM". The panel-on-recorder test should still pass once it includes the new header and names rf::sim::RealTimeRecorder. I also want to check that nothing else still includes the old path.